The head-kernel tests (extract/write heads, block-causal mask, gather, scatter-add) launch each device kernel with geometry written by hand in the test: a grid from `blocks_of(..., 256)`, a block of 256 and zero shared memory, or a single block for the six-by-six mask. The host layer picks its own geometry for the same kernels, so a test can pass on a launch shape that production never uses. The tests should run each kernel exactly as the host layer launches it, with the same arguments and geometry, so they follow any change to how it is launched.

Each case in `head_cases` names a `k_*_dev` kernel and passes it to `launched` along with a grid, a block and a shared-memory size. For the band shapes one `grid` is computed up front as `blocks_of(s.rows * s.width, 256)` and shared by the extract and write cases. The mask, gather and scatter-add cases each compute their own from the element count. `PackedSixBySixMaskKeepsTwoLowerTriangles` uses `dim3(1)` with 256 threads. None of this comes from the host layer. It is a second copy of the geometry that nothing keeps in step with the real launchers.

The host layer is moving to one table of operations. Each launcher takes exactly its kernel's arguments and gets its geometry from a `Launch` row through `grid_of` and `block_of`, instead of the old `flat`, `rows_grid` and `tiles` helpers. With that in place, a test harness can offer one call per operation that launches through the same row. I'll have every case go through those calls, so the tests check the same launch the trainer makes. The row tests for softmax, rmsnorm, accum_bias_grad and the sums get the same treatment, and the trainer test builds its label list from `Q_GPU_OPS`, so all of these stay in step with the table.

I could keep `launched` and import the geometry helpers into the tests. That keeps two call sites that must agree on argument order and shared-memory size. The row tests passed 2048 and 1024 bytes of shared memory by hand, which is exactly the kind of value that goes stale quietly. Calling through the operation removes the question. The only thing a case supplies is what a caller would supply.

Argument order needs care. Each harness call takes its launcher's arguments in its launcher's order, and for `accum_bias_grad` that order is `d_bias` before `dy`, which is not the order the old `launched` call passed them in. So I have to check every call against its launcher's signature rather than copy the old argument lists. Gather and scatter-add still take the trailing `0.3` after `vocab`, which I pass through unchanged. The shared `grid` local in the band loop has no use once no case passes geometry, so it goes. The 7.5f fill in the output buffers and the reference computations stay as they are. The fill still shows any element the kernel fails to write.

The edge cases are launch shapes the old hand-written grids happened to fit. With the six-by-six mask, 36 cells fit in one block of 256, so `dim3(1)` worked. Now the table decides, and the test should still see two lower triangles of three. Band shapes with a nonzero offset, and element counts that are not a multiple of the block size, check that the real geometry covers the tail and does not write past it. The guarded buffers should catch any write past the end. For gather and scatter-add, ids below zero or at or above `vocab` must still give a zero row or add nothing, whatever grid the launcher picks.

The tests should pin down that each operation, launched as the host layer launches it, matches the double-precision reference. Write and scatter-add must leave every element outside their target unchanged. The mask must keep exactly the block-causal pattern. I'll also check that the harness calls return false on a failed launch, so that `ASSERT_TRUE` still means what it did with `launched`.